This RIFF reading test file does not match the project's formatter output. Running the formatter over it rewraps a few statements and realigns a trailing comment. That adds noise to unrelated changes and probably makes a format check fail. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks. That way later edits show only real differences.

There are three places where the formatter disagrees with the current layout. In `Wave()`, the `Riff("WAVE", {...})` argument list is split over three lines, but the formatter packs the `List("INFO", ...)` and `Chunk("data", ...)` entries onto one line because they fit the column limit. In `OpenRefusesAStreamThatIsNotReady`, the range-for breaks its braced list of three `static_cast<CRefObj*>` entries after the second entry. The formatter instead breaks after the colon and puts the whole list on the next line. In `JumpToAnUnreadableHeaderReportsOutOfBounds`, the trailing comment on the `SeekToChunkAtOffset(86)` line sits seven columns off the comment on the `GetLastError()` line below it. The formatter aligns consecutive trailing comments, so it shifts that comment.

I take the formatter's output as the rule rather than picking a layout I like better, because any hand layout would just be rewritten on the next run. The same kind of realignment probably belongs in the other sources that move at the same time, such as the `CRIFF` member comments and the limits test. Nothing here changes behaviour. The offsets 86 and 20, the expected `ERR_RIFF_OUT_OF_BOUNDS`, the comment texts and the byte layout built by `Wave()` all stay as they are. No new test is needed. The existing RIFF tests should still build and pass, and running the formatter on this file again should leave it unchanged.